The command-line tool has no way to run calibrations or to inspect and change the recorder's internal recording setup. Operators want to show, start and stop calibration runs and to view or set internal recording parameters from the tool itself, through `cal` and `ir` subcommands.

The dispatcher keeps a static kSubcommands table. Each entry pairs a name, a one-line usage string and a Run function. Today the table ends with rm, so `cal` and `ir` fall through as unknown subcommands. The command logic belongs in their own units, as it does for info, probe, record and stream. Here I only include cli/cal_command.h and cli/ir_command.h and add two table entries pointing at RunCalCommand and RunIrCommand. PrintUsage probably walks the same table, so the help text picks up both entries without further edits. The usage strings need to show the whole shape of each command, since that is all the help shows: `cal show|start|stop immediate|N [KEY=VALUE...]` and `ir show [--json] | set KEY=VALUE... | station NAME`.

The simulator also needs a way to make the recorder say no. I give it --refuse and --ignore options for command codes 0x80..0xDF, so the CLI paths for refused and unanswered commands can be exercised. The options test should pin down hex and decimal parsing, repeated flags, and rejection of out-of-range or malformed codes.